Every command line option is handled in two places today. Options that set one of the window's fields are described in the options table, but export's and trust's options travel to the commands as a list of name and value strings. Each command then has to parse that list again, and the parser and the commands must agree on how those options are spelled. I want each option's meaning settled once, when the command line is read, so that each command gets typed values rather than strings. Adding or changing an option should then touch one place only, and what users type should behave as it does now.

At present Run takes the invocation by const reference and copies its parameters into a local CertParameters. It fills in the key's password and the working folder's options from invocation.options laid over ReadOptionsFile("."), then calls RunCommand with the command, those parameters and the separate commandOptions and chain. The commandOptions list is the weak point. Export's and trust's options reach the commands as raw pairs, as typed, so each command has to interpret them again, while the table in CommandLineOptions only knows how to set a string field of CertParameters or nothing at all.

I am going to give each table entry a fill function that writes the option's value straight into a field of the Invocation. The commands then receive an ExportRequest and a TrustRequest, plus name and certificateOptions, instead of strings. Because the Invocation grows and the parsing moves out of CommandLineOptions.h into its own parser header, this file must include CommandLineParser.h instead. Since RunCommand should see one complete invocation, Run takes it by value, edits parameters through a reference, and passes the whole invocation on. CommandLineMain moves the invocation in, which is why <utility> is needed. I prefer this to passing more loose arguments, which would only repeat the drift the change is meant to end. RunCommand's signature and the commands' parsing still need updating elsewhere.

The password file is read before the change into --folder, so its path stays as typed. Export's --p12-password-file is made absolute when it is parsed. Tests should check that each export and trust option lands in its field, including repeated --store values in order. They should also check that relative files still resolve against the caller's folder, and that command line options still win over sealbright.ini.